Evaluating a candidate plan currently means the candidate carries a full copy of the job's parts and sheets and lays its sheets out into full placement records, labels included. This costs a lot of memory and copying per candidate when many candidates are evaluated, and the job's records cannot be shared across threads because each candidate works on its own mutable copies. Evaluation should work from the job's records as entered, left unchanged and shareable. A candidate should keep only a compact layout per sheet: where each part went, and whether it is turned. Full sheet records should be built only when needed.

Today WorkList::Reset takes a mutable vector of Part and keeps pointers into it. LayoutSheet(Sheet&, WorkList&) writes full Footprint records into sheet.parts through a PlacementWriter and fills the sheet's own offcuts and segments. For that to work, each agent holds agent.parts = jobParts and a CopySheet of every job sheet. The records are mutated during evaluation: the placed mark, and turned sizes from decoding the genes. The cause of the cost is that the layout engine only knows how to write into a real Sheet from a candidate-owned part list.

I want a second Reset overload that takes the job's parts as a const vector plus a span of per-record turn marks. It builds label-free copies into a member vector copies_, with length and width swapped where turned and rotated set, then delegates to the existing Reset. A mark past the end of the span counts as not turned. Copying inside the work list is better than having the agent copy, because the work list is per thread and reused. Its copies_ buffer stops reallocating once it has seen the job size, and the job's vector stays untouched for other threads. Labels are the costly part of a copy, and they are not needed to place anything.

For the output I add a small PartSpot holding x, y, an int32 index into the job's part list, and rotated. To produce that index, Reset now remembers base_ = parts.data(), and PositionOf returns the record's offset from it. This relies on the copies keeping the job's order and on the list not reallocating while it is in use. A second LayoutSheet overload takes a const Sheet as stock and appends spots and offcuts to caller vectors. It uses the list's own LayoutSegments buffer, cleared first, because a compact layout keeps no segments. The fills need to target something other than a Sheet, so FillSheet bundles the extents, the offcut list and the segment list. PlacementWriter gains a spot mode, and Finish resizes only in record mode. The agent changes to SheetLayout ranges into shared spots and offcuts vectors, and the decode logic changes with it.

Tests should pin down three things. The compact overload must place the same parts at the same positions, with the same offcuts and placed area, as the old Sheet overload for both guillotine and free fills. PositionOf must map back to the right job record, with turned sizes reconstructed correctly from the record and its rotated flag. The job's parts vector must be byte-for-byte unchanged after evaluation, including when the turn span is shorter than the part list.